The password tests are long and repetitive. Save, load, missing-file handling and save-failure logging are split across separate tests that mostly repeat the same setup. Each record is checked field by field with separate expectations, and the encoding cases are a column of near-identical lines. I want the same behaviour pinned in fewer, denser tests, so the suite is quicker to read and a failure still names the record or input at fault. This matches the tightening under way in the neighbouring formula and value-limit tests. No coverage that matters should be lost.

Several tests now check password, second_text and enabled as separate expectations. If one record is wrong, I get up to three failures, and none of them shows the whole record. A small helper that joins the three fields with "|" into one string, such as "Secret|junk|1", lets me compare a record in one expectation, and a mismatch prints the full record. The formula tests are getting a text_of for formula_record in the same style, so I'll name this one text_of as well. The parameter types differ, so the two can't collide even if they are not in internal linkage.

Next I fold the small tests into the ones they naturally extend. The save-failure case becomes the tail of the save test. After the four good saves I remove the data directory and save PASSWORD_PROGRAM twice, once with the record and once with nullptr, expecting 0 both times. I then assert there are exactly two syserror lines. The first must be the exact "func_update_password :can't create/open file … not found." text for data/p_password.dat. The record is now the long truncated one rather than "Abc", which doesn't affect the failure path. As before, only the count pins the second line. In that test I also move the p_password.dat read next to the m_password.dat read after both saves, which is still valid because nothing rewrites it in between.

The missing-file and short-file cases become the tail of the load test. The old test seeded the records with "old" values so that clearing was visible. Here the earlier loads have already filled configure_password and program_password with non-empty text, so removing data/password.dat and expecting 0 with "||0" still proves the record is emptied. The 103-byte p_password.dat still returns 1 and must leave "||0". I need to keep this ordering: the clearing checks only mean something because they run after a successful load.

The encoding test becomes a table of input and expected-hex pairs, which is why I need <utility> for std::pair. Each EXPECT streams the input so a failing row is identifiable. The comment on the 'z' case stays next to its row, and the comment on the wrap-around of bytes below 13 and above 127 sits above the table. Every existing case remains, including the whitespace-only and empty inputs that must give an empty string.

In the encoded-password test, the three empty cases become a loop over file contents. An empty string stands for the missing file and skips the write, so it must come first, before anything creates p_password.dat. The second is 20 bytes of 'Q', and the third is a record with an empty password and leftover second text. Each iteration expects password plus second_text to be empty and streams the file size. This no longer pins enabled as 0 for the missing and short files. I accept that because the load test already covers the zeroing path with text_of. The first and 30-character cases keep their checks, and the first now uses text_of.

When the work is done, all assertions should still pass against unchanged production code. Nothing outside the test files changes. I'll run the password suite, then briefly mutate one field of a helper comparison to confirm the joined-string message is readable.